The export tests are long and check less than they appear to. The CIF loops are compared only at their first and last rows, so a wrong zone or value in between would pass. The voltage test compares against the same wavelength function the exporter uses, so a wrong formula would go unnoticed. The CIF's Hall symbol is never checked. I want these tests shorter, with every CIF row and zone checked, the wavelengths pinned as real angstrom values, the two CIF header tests merged, and the file's opening comment brought up to date.

Today `ExportedDemo.CifReadsBackWithGemmi` reads the README example's CIF with gemmi. It then walks two loops, but only at row 0 and at the last row. For the `_diffrn_refln_` loop it checks the zone only as the first or last zone, 1 or 3. Every row in between goes unchecked. `ExportVoltage` sets `want` to a voltage and compares against `electron_wavelength(c.want)`. That tests only which voltage is chosen. The wavelength that reaches the files is never pinned, so a wrong relativistic formula would pass.

For the CIF I check every row of both loops. Each cell goes through `as_number` and is compared as a vector with h, k, l, I and sigma, plus the zone for the unmerged loop. The zones are the ones `ExportedDemo.ShelxFilesHoldTheScaledAndMergedRecordsWithTheirZones` already builds from zap001, zap100 and zap010 in in.txt's order. I move that into a small `demo_zones()` helper so both tests share it. The comparison is exact, so the CIF has to carry the same digits as demo.hkl and demofin.hkl. If a row fails, the row index in the message says which one. I also compare the header items as strings, which covers the Hall symbol "-P 2ac 2n". The wavelength is then checked as the literal "0.025079" as written.

For the voltage I put the expected wavelengths in angstrom straight into the table: 0.0250793 at 200 kV, 0.0196875 at 300 and 0.0011810 at 10000. I compare with a tolerance of 1e-7. The 0 and -1 sentinels still mean fatal and no wavelength needed. The comment says the same.

In `expect_hklf4` I fold h, k, l and the batch into one vector comparison. When there are no batches, the batch slot is 0 on both sides. The old explicit ASSERT that zones and records have equal size goes away. That is safe only if `expect_hklf4` itself checks the line count against `want` before indexing `batches`, so I need to look at that.

The `instructions()` parser for .ins files rebuilt cards and squeezed runs of blanks into one. I replace it with `joined()`, which still fails on any line over 80 characters. It turns each " =" line break plus the next line's leading blanks into a single space. Since blanks are no longer collapsed, the TITL and CELL prefix and the SFAC and UNIT cards must match the written spacing exactly. I search for "\nSFAC …\nUNIT …\n" as adjacent lines, which is stricter than finding each card on its own. `NoLineBeyond2048Characters` and `NamesReadBackAsWritten` each build a CifHeader. I merge them into one header that has the odd Hall symbol, the huge block name, cell and zone, and the ±1.7e308 values. That still checks the 2048-character line limit, the shortened zone comment and one `_refln_` row, and that the H-M and Hall names read back.

I drop the rescaled SHELX case and `InsFilesHoldTheGroupAndTheWavelength`. The stored export cases probably pin those files already, and the CIF now pins the demo's group and wavelength. Still, I should confirm that `export_kv_rescaled` stays covered by its stored case before removing the `kRescaled` path. The file's header comment moves from "CIF quoting" to the wavelength, and `<regex>` has to be included.